The Firebird driver manages its client-library handles by hand: raw interface pointers for the provider, attachment, transactions, statements, metadata and result sets, each freed and released in its own spot, with a status object that has to be disposed on every path. When an attach or a transaction start fails partway, or an error is thrown, handles and status objects can leak, and each release path is easy to get wrong. The handles should free themselves on every path, including errors. The helper namespace should also get a clearer name.

Today FirebirdAttachment holds raw pointers: provider, att, tra, retained. idleStatements maps each statement text to a raw FirebirdStatementState*. Statement state holds raw IStatement, IResultSet, IMessageMetadata and its own ITransaction, and a CheckStatusWrapper built from master()->getStatus() that its destructor disposes. Every close, free, commit and rollback repeats the same steps: init the status, call the method, release the handle on error, null the pointer. startTransaction has its own variant. It builds a status, starts the transaction, and then has to catch the exception from raiseStatus just to dispose the status before rethrowing. In attach, if anything fails after the provider or attachment exists, nothing cleans it up. The root cause is that ownership lives in ad hoc code rather than in the types.

I want an owning handle type and a status type that clean up in their destructors. The handle's end operation runs the ending call and reports whether it worked. Its reset gives the handle up. The attachment's members become these handles. The attachment gets a destructor that rolls back what is still open and detaches, and it can no longer be copied, because copying would double-release. startTransaction returns an owned handle, so a failing check simply unwinds. The idle-statement map holds unique_ptrs with a custom deleter. The deleter is defined where FirebirdStatementState is complete, so this header only needs the forward declaration. I could keep raw pointers and add try/catch around each call, but that is the same pattern that leaks now. master stays a raw pointer because the client owns it and it is never released. util stays raw too.

Edge cases matter. A transaction that fails to commit or roll back must still be given up, and only a failed commit raises. A cursor whose close fails is reset instead of leaked. freeAll must stay noexcept, so it still swallows errors from the rollback of its own transaction. The tra member in the statement stays non-owning, because it may point at the attachment's explicit transaction. I am also adding joinTransaction so the choice between the explicit and the own transaction lives in one place. Order of destruction also matters. Idle statements must be freed before the attachment detaches, so the attachment's destructor needs to take care of that. That order still needs a check.

Beyond this header, every user of fbdriver:: moves to FirebirdClient::, and every .get() and reset site needs updating. A test should cover these cases: an attach to a bad path throws without leaking; a statement whose own transaction fails to commit raises, and its transaction is released; disconnecting with idle statements and an open transaction rolls back and detaches cleanly; and repeated open/close cycles reuse idle statements without growing handle counts.